Saving a document today writes its record first and its content afterwards, straight into the final file. If the content write fails, or the process dies partway, a record names content that is missing, partial or half-overwritten. An insert also silently takes over any files already lying under its position's name, for example when the end of a damaged QDDOC.DAT lost a record. A save should leave either the old record and content or the new ones, never a mix. Stray files under an insert's position should be kept and reported, and opening a session should clean up after an interrupted save.

Right now GravaDoc writes the QDDOC.DAT record, adds the log entry, links the previous version, and only then calls GravaConteudo. QDGravaConteudoDocumento opens the final content path with 'G' and writes into it in place. The encrypted-content test even states this order: with no key the call fails with E_UNEXPECTED, but the position is already 1 because the record was written. So any failure in the content step leaves a record pointing at nothing, or at a truncated file. On a rewrite the old content is already gone by the time the failure happens.

The fix is to reverse the dependency. The content must be complete under its real name before any record names it. I'll move GravaConteudo ahead of WriteRecord. Inside it, the bytes go to a temporary "new" name, which is closed whole and then put in place over the final name. If anything fails, the temporary file is deleted. For a rewrite, simply overwriting in place is not enough, because the old content has to survive until the record is committed. So the stored file probably moves aside to an "old" name while the new one takes its place, and a final ApagaConteudoAntigo step runs after the record and log. The extension rename has the same problem, so QDRenomeiaConteudo becomes a copy through the new name's temporary file. That way the content lies under both names until the record switches and the old name is deleted. A plain rename would break the rule again if the record write then failed.

Writing content first creates a new hazard on insert. The insert's position is the one after the last whole record. If QDDOC.DAT was truncated, files for that position may already exist from a lost record, and the new content would overwrite them. Instead of overwriting, PreparaInclusao will move every file whose name is the position's stem, a dot, and a dotless extension to the first free "<name>.001" to "<name>.999" name. Each move is logged as a warning. A file with no dot, like "0000002", is left alone, because no document names it. If all 999 names are taken, the insert must fail with 0x800700B7 before it writes anything: no record, no log entry, no change to location counts, no change in Docs.

A crash can still leave temporary files behind. So Inicializa will remove new-content files that no record adopted, and rename an old content caught between the two renames back to its real name. It must do nothing while another writer holds QDDOC.DAT open, because that writer's save may be in flight.

Edge cases I want covered. Empty content is still a real file and must read back as empty. A content file deleted behind the server's back must read as 0x80070002, not as empty. When the temporary name can't be written (a folder sitting on it gives access denied), an insert leaves the position at 0 and a rewrite keeps its position. Both leave QDDOC.DAT, the log and the existing content byte-identical. The encrypted NoKeyNoContent test changes to expect position 0 and a 256-byte QDDOC.DAT.

In this test file I'll pull the list of written files into a Gravados() helper, since several tests now compare all of them before and after. The tests also need the event-log recorder and a Docs-folder snapshot, to pin exact file names and contents after the aside-keeping and after Inicializa's cleanup, both while QDDOC.DAT is held and once it is released.